Opening the report after converting a large document is slower and uses more memory than it should. Building the report's view goes over the whole report several times, and the window keeps its own copy of the view. The counts shown should also always match the lines listed in each section.

Right now reportViewOf asks the report for summary(), text(), three separate count(ReportSection) calls and then sections(). Each of these probably reads the whole store again through a FactReader. count(ReportSection) counts entries, while the sections list lines, so the numbers could come from a different source than what is shown. I will drop count(ReportSection) altogether. Each section's lines.size() goes into needsAttention or into others while I walk sections() once. The heading becomes the text up to its first newline, because the text opens with the summary line. When there is nothing to report the text is empty, and left(-1) on an empty string still gives an empty heading. The test that used count(ReportSection) should now check each section's lines.size() (3, 3 and 1). The count(ReportKind) checks stay as they are.

ReportWindow copies its ReportView, which can be large. I will make it hold a const reference instead and note in the header that the view must outlive the window. Every place that constructs a ReportWindow still needs a look, to make sure the view it passes lives long enough and is not a temporary.